The project's namespaces are named inconsistently. Some run the words together, such as `cardimport`, `columnmatch`, `sheet`, `saverules`, `celltext`, `benchdata` and `zipfixtures`. Others are PascalCase classes used as namespaces, such as `FileDialogs` and `Notices`. A few headers also sit loose at the top of `core` with no folder for their concern. The format-reading headers go by "sheet" names even though they handle CSV as well as spreadsheets. The goal is one snake_case naming convention across every namespace, with file names that say what each file holds. Readers and new code then follow one rule, and the import code reads plainly.

The card-import header declares its API in `namespace cardimport`. It works on `sheet::Table` from `SheetTable.h` and on `columnmatch::Mapping`. Its comments point at `sheet::Table::rows` and `columnmatch::fieldName`. The implementation file leans on `saverules` and `celltext`, and includes `SheetFile.h` and `core/ValueNormalisation.h`. The import window and the import benchmark use `sheetfile::Failure`, `FileDialogs::`, `Notices::`, `benchdata::`, `cardcsv::` and `zipfixtures::`. There is no single rule: multiword names are glued together, and some helpers are classes. The word "sheet" is also misleading, because the table it names is just cells read from any import format, CSV included.

I'm settling on snake_case for every namespace, since that keeps word boundaries visible without looking like a type. That gives `card_import`, `column_match`, `save_rules`, `cell_text`, `card_csv`, `bench_data`, `zip_fixtures`, `file_dialogs` and `notices`. The table type becomes `cell_table` in `CellTable.h`, and the file reader becomes `import_file` in `ImportFile.h`. I'm naming the namespaces after the files rather than keeping `sheet`, so anyone reading a qualified name can find its header. I also move stray `core` headers into folders by concern, such as `core/values/ValueNormalisation.h` and `core/system/FileSafety.h`.

The work is purely mechanical: the names of functions, types and struct members stay as they are. In this header that means the include, the namespace and its closing comment, the parameter types of `build`, `cardOf` and `cards`, and the two comments that name other namespaces. Every user has to follow: the implementation file, the import window, the benchmark, and probably the command-line import and the tests, which still need a grep. The helpers that were PascalCase classes probably need to become real namespaces, or at least keep their static members reachable under the new name, and that needs a look. No behaviour changes, so the existing import tests should pass untouched once their qualifiers are updated. A clean build of every target, including the benchmarks and tests, is the real check that no old name is left.